The test helpers, and the drawing and output entry points, accept only the raw barcode type enumeration. That leaves no way to pass a symbology outside the fixed table. They should all take the project's single symbology value instead, so that extended symbologies can be rendered, decoded and tested through the same paths.

Today the render-and-decode test helpers renderAndDecode and renderPng take a tBarcodeType. So do draw, checkTypedData, measureSymbol, drawSymbolAt, drawSymbolPage and SymbolFiles::draw, and parseSymbology returns one. Quillet::Draw validates it by bounds against the fixed drawingFunctions array, which is indexed by tBarcodeType. measureOn reads the quiet zone by casting the enum to an index after checking `type >= 0` and checking that it is below quietZones->size(). Anything beyond those fifteen entries cannot be expressed. I am switching every signature to the Symbology wrapper rather than adding overloads, because parallel overloads would drift apart.

This header only needs the parameter type changed in its two declarations. The definitions must match. The quiet-zone lookup must first ask `!type.isExtended()` and only then index by type.barcodeType(), since extended symbologies have no table row. Callers that pass enum values probably still compile if Symbology converts implicitly, but that needs checking. Tests should pin down that a classic type still renders and decodes unchanged, and that an extended one skips the quiet-zone padding without indexing past the table.